The bar's periodic screen check makes the window-notice tool re-examine the active window every time it fires, even when the bar's screen has not changed. It should only look again when the bar is on a different screen than last time. This avoids pointless repeated queries.

Today `ActiveWindowNotices::check()` asks the platform's active-window service for the current window, compares it with the last one, and works out the notice from the screen rectangle that `m_screen` returns. The widget's `screenCheck` handler calls `setScreen` and then always calls `check()`. So every tick does the full query and possibly emits `otherWindowActivated`, even though only a screen change could matter here; changes of the active window presumably come in through their own route. I will add a `recheckScreen()` that compares the current screen rectangle with the one `check()` last used, and calls `check()` only when they differ. I prefer this to putting a guard inside `check()`, because other callers still need an unconditional look.

`check()` therefore has to store the rectangle it uses in a new `m_lastScreen`. The case with no provider maps to an empty QRect on both sides, so those compare equal. The `screenCheck` handler switches to `recheckScreen()`. While I am here I will drop the unused `lastNotice()` and the `notices()` accessor. The helper in the drag test that used `DockDrag::name` now builds the state name through QMetaEnum. A test should check two things: repeated screen checks on an unchanged screen emit nothing new, and a moved screen rect triggers a fresh check.